The NCBI and EBI handlers each keep their own copy of the same read-only serving logic. That includes the fetch outcome record, the listing rows, the error answering and the refusals. The copies can drift apart. Both sources should share one serving path so they behave alike and are maintained once.

The NCBI fetch header declares its own FetchOutcome. It holds a started flag, because after bytes go out no error page can follow, and the list of missing ids in the order asked. The EBI fetch header declares an identical struct. The request-serving files also duplicate answerError, the refusal texts and the exit-status handling. ListedRecord in NCBI is likewise a private struct that mirrors what a generic listing row needs. I am moving the common pieces into a shared read_only_serving header under the Web namespace. The serving loop moves there too, driven by a per-source SourceServing description. Here, rather than rename FetchOutcome at every NCBI call site, I keep the name through a using-declaration of Web::FetchOutcome. The fetch function's contract stays as its comment describes: NotFound naming the ids when none exist, and outcome.started telling whether output began.

The shared struct must keep both fields with the same meaning, the started default of false and the order of missing ids. Otherwise partial-answer exit codes change. Listing code now uses Web::Listing with rows and request.source. Those renames need checking wherever ListingPage or request.database were used. Tests should pin down that a fetch with some ids missing still reports them in order. They should also check that a failure after output started writes no error page.